With a sound device that takes several blocks per period, the display still runs ahead of what is heard. The blocks of a period are spread out over that period, but they start when the period arrives. The device, though, is still playing the period before. The shown block should follow the heard one the way it does with one-block periods, leading by only about a block. The block due should always be one the publisher still keeps. Renders without a steady pace must keep showing the newest block.

Today DueTime handles a new period in three steps. It takes the time per block from the gap since the last period. It trusts that value as m_spacing only when the period before had about the same, within a quarter, and otherwise uses zero. Then it makes the first block due now. Each back-to-back arrival after that is due at m_periodStart plus its index times m_spacing. So the blocks of a period are spaced correctly, but the whole schedule is about one period early, because the device only plays a period once it has played the one it holds.

My fix is to push each period's schedule later by a lead, and to keep that lead for its back-to-back blocks. I considered a full period of delay, but that would put the due block beyond those kept in a small ring. So I use all but one block of the previous period: (m_periodBlocks − 1) × m_spacing, with m_periodBlocks read before it is reset to 1. This leaves the shown block about one block ahead of the heard one, the same as with single-block periods. It also keeps the due block among those held.

The edge cases come out right without special handling. On the very first period m_periodBlocks is 0, and I clamp it at zero. Single-block periods give no lead. An untrusted pace gives zero spacing, so there is no lead either, and offline or pulled renders still make every block due on arrival, with the newest winning. I also update the header comment to say the device plays after the period it holds.

The test should feed a few steady four-block periods, probably one more than now, so that the period before the measured one is itself paced and led. It should then check that, one block at a time, the shown value steps through the tail of that previous period and then the new period. It should also check that a late next period leaves the last block on show.